The table keeps its per-row index in a single contiguous array, so once a file has many rows, each growth copies the whole index and briefly holds both the old and the new copy. Growing the index should no longer move or copy the rows already indexed, and fresh index memory should arrive with its pages ready, so loading very large files stays smooth and memory peaks stay low.

Today `slots_` is a `std::vector<Slot, PagesAheadAllocator<Slot>>`. `setCell` and `setRow` call `resize(row + 1)` on it, and every time its capacity runs out the vector reallocates and copies every `Slot`. The arena chunks already avoid this, because they are a list of pieces that never move. I give the index the same shape. It becomes a small `SlotIndex` class that holds pieces of 1 << 16 slots. Each piece is taken from `allocateLarge`, default-constructed with `uninitialized_default_construct_n`, and handed back through `freeLarge` by a deleter. `grow(size)` adds pieces until `capacity()` covers the size and never shrinks. Indexing is `row / kPiece` and `row % kPiece`.

The deleter frees a piece without destroying the slots in it, so `Slot` has to stay trivially destructible; I still need to check that. `compact` cannot use a range-for any more, so it walks the rows by index. The chunks move to `make_unique_for_overwrite<char[]>`, which probably lets `LargeBuffer` go from this code. The `PagesAheadAllocator` vector test goes as well, and whether that allocator is still used anywhere needs a look. `memoryUsed` may need to count the pieces. A test should write cells on both sides of a piece boundary, run `compact`, and check that every earlier row still reads back unchanged.